Workspace's public interface carries accessors and an adopt entry point, such as filePath, lastSavedPath, caption, modified and adopt, that only tests and tools reach for. They widen the class's surface for the GUI. The wanted outcome is a leaner public API, while tests can still seed a configuration and inspect file state.

Workspace publicly exposes filePath, lastSavedPath, caption, modified and adopt. The GUI works through windowCaption, fileName and the open and save commands, so these members mostly serve tests and the fuzz checker that seed a configuration through adopt(configFileDataOf(...)). I am taking them off the public interface and forward-declaring a test::WorkspaceProbe struct in the header. Test code then reaches them through inspect(workspace) from support/WorkspaceProbe.h. Making them private and befriending the probe keeps the production API small without copying state into tests.

In this widget prompt test, the window's workspace gets its configuration through inspect(window.workspace()).adopt(...). The clock assignment stays as it is, and so does everything after it. The benchmark tool has no probe, so it writes a real file with writeFileSafely and opens it with open instead. Other callers, for example of openFromDesk and openRecent, still need a look. The existing export expectations should hold unchanged.